The paused-scrubber drag test checks the time label by running the target through QplayerControls::convertTime, the same helper the screen uses. A fault in that formatting would go unnoticed. The test should state the expected m:ss text on its own.

Right now the test drags the scrubber of a paused movie to a target position. It then compares progressTimeDisplay with QplayerControls::convertTime(static_cast<int>(target)). That proves only that the label and the helper agree. It does not prove the label reads as a user expects. If convertTime mishandled padding or the minutes field, the check would still pass. I want the expected text written out as a literal, so the test pins the m:ss format itself.

The target is not exact. It sits within 9 ± 0.5 seconds, and the label shows the whole second reached, which is the truncation the old cast did. So the expectation has to branch: "0:08" when target is below 9.0, and "0:09" otherwise. Across that one-second window these are the only two possible texts. A short comment should record the tolerance and the format so the branch doesn't look arbitrary. The rest of the test stays as it is: the pause-button check and resuming play afterwards.